The bisect on the builds tab now goes past its form: a step panel, where the user judges the build under test, and a result panel, which names the first bad build. The window layout tests cover only the status, settings and builds tabs and the bisect's form. The new panels are never checked. Nobody verifies that their texts fit the window and stand out from the background, or that Tab reaches each of their controls. The tests also need to work with the main window as it is now created, where the window is made separately from the object that owns it.

Today the tests keep the result of `Startup::createMainWindow` as a `QmlApplicationViewer` and use it directly as the `QQuickWindow`. They wait for it to be exposed or active, send keys to it, grab it, and read its size, content item and active focus item. `textsFitTheWindow` runs over pages 0 to 3: status, settings, builds, and the bisect's form. It plants builds for every page from 2 up and picks the tab from a four-entry list. `tabReachesEveryControl` has rows for status, settings, builds and the form. Cleanup puts the build series back with `BuildSeries::setNative`.

Two things have moved under these tests. The main window is now owned by a host whose `window()` is the actual `QQuickWindow`. The window is probably made only on demand. `rootObject()` and `isVisible()` still answer on the host, but everything that needs a real `QWindow` has to go through `window()`. `nothingAnimatesWhileHidden` sets `contentWanted` on a viewer that was never shown, so it first has to call `makeWindow()`, as a window shown once would have done. The other change is that a running bisect now shows a step with `bisectGoodButton`, `bisectBadButton`, `bisectSkipButton` and `bisectStopButton`. Its result shows `changeLogLink`, `bisectKeepButton` and `bisectStopButton`. None of these are under test yet.

I'd rather extend the data-driven tests than write new functions, because the checks are the same and only the setup differs. Pages 4 and 5 stand for "a bisect's step" and "a bisect's result". For these pages the planted builds are not enough. A bisect needs a series served over the loopback server. I use a shared `BisectSeries` helper so the screenshot and main view tests can drive the same scenario. It serves six builds, and I compare the returned size to 6 so that a broken setup fails loudly. After loading, `bringTo` moves the view to "Testing" or "Found". Planting becomes `page == 2 || page == 3`, and serving the series is `page >= 4`. For the tab lookup I stop growing a list of repeated "buildsTab" entries and use `value(page, "buildsTab")`. In `tabReachesEveryControl` I add a "bisect" column. When it is set, the series replaces planted builds and the state is reached after the tab opens. The existing rows get an empty value.

The result panel paints fewer items than the others: its line, the link and two buttons. So the lower bound for painted items becomes 4 on page 5 and stays 5 elsewhere. A bare 5 would fail for the wrong reason. `bisectStopButton` appears in both the step and the result rows. That is fine, since each row only asks that Tab reaches the controls listed for it.

Cleanup also has to undo more. `BisectSeries::restore()` replaces the direct `setNative` call. It probably puts back the installer series and whatever else the helper overrode. `StepLauncher::directory()` is removed recursively, like the install root, so a step's downloaded build does not carry over into the next row. The screenshot and main view tests need the same switch to the host type and the same cleanup. The screenshot tests also gain step and result pictures.

What the tests should pin down: in both new panels every visible text fits the window and contrasts with its background in the light and dark schemes. Tabbing reaches every step and result control within three presses per control. The existing pages behave exactly as before now that they go through `window()`.